The idle-lock test marks a missing dbus-daemon by putting a "-" sentinel into busProblem_, a field meant to hold real bus error text. That overloads the field and could clash with a genuine message. I want a missing daemon tracked on its own.

Right now initTestCase sets busProblem_ to "-" when QStandardPaths cannot find dbus-daemon. needBuses then compares against that string to decide whether to skip with "dbus-daemon is not installed". Yet busProblem_ is documented as empty when both buses and the fakes are up, so it is meant to carry a readable reason for failure. Using a magic string in it mixes two states and makes the check fragile. A dedicated boolean, noDaemon_, defaulting to false, is clearer and cannot collide with any problem text.

With this, busProblem_ stays empty in the no-daemon case. I need to check that the rest of needBuses, and anything else that reads busProblem_, still handles that: the noDaemon_ check has to run before any test of busProblem_ being empty or non-empty. cleanupTestCase probably deals with unstarted processes already, but it is worth a look. A test should still skip with the same message when dbus-daemon is absent.